The window offers no way to see the result's course as a figure. It also cannot copy that figure, or the values together with the result, for a report. Both are wanted, reachable by key and menu. Screen readers should hear which of these copies went to the clipboard.

Today ResultAnnouncement walks the caption line by line. It trims each line, skips empty ones and joins the rest with "; ", except that after a line ending in ':' it joins with a plain blank. That colon rule stands in for paragraph structure. A table copy for a report needs the caption's results as separate entries, one per paragraph, so I split the loop into ResultLines. ResultLines joins a paragraph's trimmed lines with a blank and starts a new entry after a blank line. ResultAnnouncement then joins those entries with "; ". A caption whose label and value sit in one paragraph still reads as "label: value", and the colon special case goes.

The copy actions need their own utterances next to CopiedAnnouncement: "Abbildung kopiert." for the figure and "Werte und Ergebnis kopiert." for the table. Form1 gains F9, Ctrl+Shift+B and Ctrl+Shift+T. The two copy actions are enabled only while a caption exists. Tests should pin down several things. Trailing or repeated blank lines must not produce empty entries. A single-paragraph caption must yield one line. Nothing may be copied before the first result.